The last check in the display-format test writes the expected CP932 output as hand-encoded hex escapes split across several literals. Nobody can read or review it against the real text. I want it stated as readable text, like the other expectations, while still checking the CP932 bytes.

Right now the test switches to CP932 with a ScopedCodePage built from a temporary CodePage. It then compares ListPrefix(245) + PlayingTimeInfoText(61) with a literal of raw escapes. That literal has to be split into pieces so a hex escape does not absorb the digit after it. It works, but a wrong byte would go unnoticed in review. I could add a comment with the intended text, but the comment could drift from the bytes. A better fix is to keep a named cp932 object, use it for the scope, and build the expectation with cp932.FromUtf8 from the plain text. That way the test still compares exact code-page bytes.

FromUtf8 probably exists on CodePage, but I still need to confirm its name and that it returns a std::string comparable with what these functions return. The text uses the full-width colon "：", as in the song-table entries such as "  4：05". Every character, including 分 and 秒, must convert into the same CP932 bytes the formatting produces. The test should pin the complete concatenated output: leading spaces, the minute:second prefix, and the "1分1秒 (61秒)" duration.